Hints, the status tips shown in the hint label, only appear when the mouse hovers over a control. People who move through the dialogs with the keyboard never see them. A control that gets the keyboard focus should show its hint in its window's hint label too, as long as hints are on.

Today the HintFilter sits on the application as an event filter. It copies the status tip of whatever the mouse is over into the current HintTarget label while hints are on, and it holds back pop-up hints while they are off. Nothing reacts to a change of focus, so a keyboard user tabbing through a dialog like TPreferences sees no hint text at all. I want a public method on HintFilter that takes the newly focused widget. Install will connect it to QApplication::focusChanged. That signal is one place that covers every widget, so I don't need per-widget handling.

The method has to do nothing in several cases: hints are off, the focused widget is null (focus left the application), there is no target label, or the focused widget is in a different window from the target. That last check stops a focus change in another window from writing into this dialog's label. An empty status tip should leave the current text alone rather than blank it. A test should pin down each of these cases and check that the label text follows Tab through controls that have hints. The header needs a forward declaration of QWidget. The dialogs also need a tab order and mnemonics so keyboard travel actually works.